Today, loading a map or zone picture reads and decodes the file on the window's own thread. A large or slow file therefore freezes the whole window: nothing under the map says a load is going on, Escape cannot cancel it, and closing the window has to wait with no feedback. The wanted behaviour is for loading to stay responsive. A load that lasts should show a notice under the map. Escape should cancel it and keep the previous map. A load that succeeds should clear the notice.

Right now both command1Clicked and chargezoneClicked call loadPictureFile directly while a BusyPointer is up. The hourglass shows, but the event loop never turns until decoding ends. That is why the window can't paint a notice, react to Escape, or handle a close request during a slow decode. A background loader can do the read off the window's thread and keep events flowing. I call it with the top-level window, reached through controls.widget(Ctl::Picture9)->window(), and with a callback it runs only once the load has lasted a while. I'd rather keep one small helper, loadUserPicture, than repeat that wiring at both call sites. Both sites then stay the same in shape: they still set the surface's picture only when loaded.ok().

The notice needs care. The callback tells loadingNotice() and records that it did. When the load succeeds and a notice was shown, I call dismissNotice. When the load fails or is cancelled, I leave the notice line alone, because the existing failure path probably replaces it with the error or cancellation message. That still needs checking. A fast load never shows the notice, so there is nothing to dismiss.

Tests should hold the decode and then check several things. The notice and the wait cursor should appear. Escape should leave cancelledLoadMessage with the old map kept and marking still working. Closing the window during a zone load should wait for the load to finish. The random-input test should pause its rule checks while pictureLoadUnderWay().